The location test for query strings and subfolders saves the student roster document as an exam list. A record server only stores a kind's documents when they have that kind's root, so this save no longer matches real behavior. The test should save a real exam-list document so that it still checks only the request target.

In QueryAndSubFolderOfTheLocationReachTheRightPages, the test loads a Students roster through a location with a subfolder and a query string. It then calls SaveRecord with that same doc but kind kExamList and checks the SavePellamObject target. That works only if saving doesn't care whether the document's root fits the kind. A record server stores a kind's documents only when they carry that kind's root, so the client-side save probably now checks this or is about to. Handing it a roster as an exam list would fail, or would test the wrong thing.

I'll build a fresh XmlDocument with NewRecordRoot(list, "examList") and save that instead. The target expectation stays as it is: ObjName=ExamList, FileName=roster.xml, then the validation string. I'm not loosening the check. The test is about URL construction, not about content. A short comment will explain why a separate document is used. Other tests that save a document under a mismatched kind probably need the same fix, and I still need to look for them.